The publish checks tell users with no username or password to look in "Settings -> User Settings". That no longer matches where those fields live, which is under Program Settings, so users following the hint can't find them. The hint should give the correct path.

runPublishChecks adds a line to the report when account.userName() or account.password() is empty, and each line points to "Settings -> User Settings". The menu path seems to have gained a "Program Settings" step, since the tutorial text now names the "Program Settings" toolbar button. The fix is to change both message strings to "Settings -> Program Settings -> User Settings". I keep the rest of each line and its \r\n ending as they are, so the order of the report and the line splitting stay unchanged.

Several tests compare the whole report text, so they have to change with it. These include the CLI publish test here, which expects \n endings, the checks fixture with \r\n, and the publish checks dialog test. This test should pin the full expected output for an incomplete story, including both corrected credential lines. It should also still require exit code 1 and the "TITLE required" hint on stderr, so that it shows the checks stop the run before anything is sent.